The dati.mdb test file has drifted from its purpose. Besides checking that every failure of the file is reported in Italian with the file left untouched, that a recorder killed at any moment loses no spin, and that the record cursor and grid read correctly, it also carries plain recording checks. These are the schema created on first record, the stored row format, and recording into a file whose only table is Spins. That coverage belongs with the recorder's own tests. This file should keep to the three concerns above, and its header should say so.

Right now the header says the file covers recording spins and reading them back, failures of the file, and crash survival. Two pieces are about recording as such. The first is the `recordAndRead` slot. It records " 17", "1", " 1" into a fresh directory and checks the `Uscite` column list via `pragma_table_info`. It records two more spins, checks `lastId()` is 3, and compares the stored Numero|Memoria|Tipo|Note concatenation. Then it opens a `RecordCursor` on `viewerCommand()` to show that column lookup ignores case. The second is the "other table" row in the failure table, which runs the "record" action against a file holding only a `Spins` table and expects the missing-Uscite message.

I plan to drop both from this file and rewrite the header to name what stays. That is failures named in Italian with the file unchanged, the killed recorder losing nothing, and the cursor and grid. I am not narrowing any expectation. The recording behaviour should probably be covered next to the recorder's tests, and I still need to confirm it is covered there and not lost. Those checks are the created schema, the row format with Tipo left null when empty, and recording into a file that lacks Uscite. The case-insensitive lookup in `RecordCursor` also needs a home. If nothing else in this file checks `text(u"numero")`-style lookups, it should move to the cursor tests that stay here, not disappear.

Everything else in the failure table stays: the text file, the empty file, the missing Note column and the view cases. The killed-recorder slot still uses `SpinRecorder` and printing `lastId()`, so the recorder stays linked into this test. After the edit, the suite should still build. I also need to check that no helper, such as the `sql` function or the `none` suffix, becomes unused and triggers a warning.